The help output is hard to follow for the audio-file options. The positional files description says a directory adds its audio files in name order, but it doesn't say that with -r the subfolders are included too. --sort shows a vague ORDER placeholder, so users must read the whole sentence to find the accepted values. The audio-only options (-r, --sort, --per-disc, --keep-going, --map) are also listed first, before --tracks and the other general options. I want clearer help: mention subfolders under -r, show the three sort values in the placeholder, and list the audio-only options after --codepage and before --component.

In parse_command_line, the positional "files" option is registered first. Right after it comes the audio_only array, which holds -r/--recursive, --sort, --per-disc, --keep-going and --map. Then --tracks and the options down to --codepage, and then --component. The help lists options in the order they are registered, so the audio-only group appears before --tracks. The files description never mentions -r, although -r changes what a directory contributes. --sort uses the type name ORDER, which tells the reader nothing until they reach the "given | name | tags" part of the description.

The fix is text and order only. I'll extend the files description with "(with -r, its subfolders' too)". I'll change the --sort type_name to "given|name|tags" so the option's own help line shows the choices. I'll move the whole block, including the maps vector and the audio_only array, so it is registered after code_page_option and before component_option. I'll move the block as one unit rather than reordering individual options or creating a CLI11 option group. That keeps the audio_only array intact, and whatever later code walks it, probably a check against mixing these options with --tracks, sees the same pointers. An option group would also change the help's section headings, which is more than I want.

Edge cases are about declaration order. maps has to be declared before the --map option binds to it, and it moves together with that option. audio_only has to exist before any code that reads it, and it still comes before component_option, so later uses are unaffected. I should still check that nothing between --tracks and --codepage refers to audio_only or maps; if something does, the move breaks compilation. Parsing behaviour should not change: the names, flags, bindings and allow_extra_args(false) on --map stay the same. The only runtime-visible difference is help text and option order. Anything that prints or matches the --sort type name, or its position, would change too.

Any README or man page that copies the help should be updated to match. A test should capture the --help output and check three things. The files line mentions -r and subfolders. --sort shows given|name|tags. -r through --map appear after --codepage and before --component. A parsing test should also confirm that -r, --sort, --per-disc, --keep-going and --map are still rejected, or otherwise handled as before, when combined with --tracks.